The Qt build of the app plays no sound. It is wired to a silent media backend, so music and effects that the game logic requests never reach the speakers. The app should produce real audio through the platform's media layer, so that music can be chosen and heard.

Today QuillbackApp builds its media backend as a SilentMediaBackend alongside SystemClock and AppState. That is why nothing is audible: every media request lands in a backend that does nothing. An SDL-backed implementation is provided through platform/sdl_media.h, so the fix is to construct SdlMediaBackend in the initializer list instead. I keep the same unique_ptr member and the rest of the constructor as it is. Callers talk to the backend through the same member, so they should not need to change, though I still need to confirm that SdlMediaBackend matches the interface m_media expects.

Elsewhere FrmStage gains a music chooser window that Sync refreshes and hides once the chooser is no longer loaded. This only matters if real audio plays. SDL audio initialization can fail on machines without an audio device, so I should check how SdlMediaBackend handles that. A test should pin that constructing the app creates the SDL backend and that startup still succeeds when no audio output is available.